With the changes-only filter on, the monitor sometimes prints a sensor line even though nothing about the sensor has changed. This happens when a report from an SP event and a report from a polling round describe the same state but carry different numeric codes. The output should be filtered on what the user actually sees: the status word and the reading bucket. A sensor whose state and reading have not changed should stay quiet, whichever path produced the report.

Today `changed` keys its memory on the raw `code` paired with `readingBucket(sensorClass, reading)`. It stores that pair per node, class and sensor in `last_`, and the sensor counts as changed when either part differs. The trouble is that one state can reach us under two codes, one from an SP event and one from a polling round. Alternating sources then flip the stored code back and forth, and every flip passes the changes-only filter, even though the printed status never moves. The line already holds the status as its word in `line["event"]`, and that word is what the user reads. So I compare the word and drop the code. I could map the codes to one canonical code instead, but that means keeping a second table in step with whatever fills in "event". Comparing the string uses the same value we print, so the filter and the output cannot drift apart.

The `changed` signature, the pair stored in `now`, and the `last_` map type all move from int32_t to std::string. I add a comment saying why. `line["event"].get<std::string>()` assumes "event" is always set on sensor-report lines. That still needs a check where `line` is built, because a missing key would throw or give an empty string. The discovery-code exclusion stays as it is. A test should feed one sensor's unchanged state under both codes with the same reading and expect a single printed line. It should also check that a real change of status word or bucket is still printed.